The invoice editor test that drives the real customer and TEAOR list windows as pickers still uses a test-only item picker. The old header comment blames a linking limit between the item and customer libraries. The test should pick the item through the program's own item list, so the whole key-driven flow is covered with real windows.

Today the test CustomerAndItemPickedByKeys builds real Tfugyfelek and Titjsztj windows and hooks them into f.context.fugyfelek and f.context.itjsztj. For items, though, it takes a reference to the fixture's PickerList through f.items. The file's comment says this is because the item library and the customer library cannot be linked into one program yet. Assuming that linking issue is now resolved, I can construct a Tfforaktar from f.context, set it as f.context.fforaktar, and drop the PickerList reference.

I keep the local name `items` so the later steps that type ahead and press Enter in the item picker still compile. I need to check whether those steps only need behaviour that PickerList and Tfforaktar share, such as a QTableView child or key handling. If they reach into PickerList-specific members or its fixture data, they have to change. Tfforaktar probably reads its rows from the context's data, so the item code the test types must exist there. The build target also has to link the item library. The header comment gets rewritten to drop the stale caveat.